The check command's way of describing where a finding lies (its file, offset, record and cell) is private to the check output. The new Tiled import and export need to report findings in that same form. They should share it rather than keep a second copy that can drift.

Today runCheck prints each finding through a local placeText helper in an anonymous namespace. The helper starts from the file name. It appends " offset N" when the offset is not negative and ", record" when the record is not empty. When hasCell is set it adds ", cell (x, y)". Because the helper is file-local, nothing else can use it. The Tiled commands run mission checks and probably want to print findings the same way, so they would otherwise copy this logic.

I'll move the function out, declare it as findingPlace beside checkMission in the checks header, and document it with an example place. runCheck then calls findingPlace, and its text output stays byte-for-byte the same. Exposing the helper is better than having the Tiled code format findings itself, because check's output and theirs must agree. A test should cover a finding with no offset, no record and no cell, which gives just the file name, and one with all three.